The rules, period and foul-out texts the sheet produces are English only. Users running the app in another language still see "NCAA men", "Custom", "1st half", "Q3", "H1", "OT" and "FIBA: 5 fouls" in English in the window, and the foul-trouble box still says "Fouled out (…)" in English. These texts should appear in the user's language wherever a window shows them. What the game writes to files must stay English, so saved games read the same in every language.

Right now rulesName, periodName and periodShort return plain English strings. periodName builds "1st half" by appending " half" to "1st". periodShort builds "H1" or "Q3" by gluing a letter to a number. foulOutReason concatenates "technical fouls" or "<preset>: N fouls". None of these pieces can be picked up for translation. The glued forms are a problem of their own, because a translator needs the whole phrase and not fragments.

I want the header to keep promising English, since files store these strings, while making each returned text one whole marked string in the "Core" context that a window can translate on display. So periodName and periodShort should pick from fixed tables of complete names: "1st half", "H1", "Q1" and so on. An index outside the quarter range still falls back to the composed form in periodShort so that nothing breaks.

foulOutReason is assembled from several parts, so marking alone won't work. It takes a Translate, defaulting to empty so that it stays English. Existing callers keep compiling, and Game can pass its translate_. That requires including sheet/translatable.h here.

Other callers of foulOutReason and the window code that shows the period and rules names still need a look, to confirm they translate at display time. Tests should pin down several things: the English output is unchanged ("1st half", "H2", "Q3", "OT"), the out-of-range fallback still works, and a fake translate is applied to the reason text for both the ejection case and the foul-count case.